The download errors reach users in fixed English, so a translated build still shows "Unsupported address", "Out of memory" and "Download aborted" in English. These messages, along with the other user-facing texts in the editors, should go through the translation system. When the target file cannot be written, the error should name that file and not give only the bare system reason. Users of translated builds then see messages they can read and act on.

Today `downloadFile` builds its failure messages from hard-coded English literals. The abort message comes from `DownloadAbortedText`, a char16_t constant that the code turns into a QString with `fromUtf16`. When the QSaveFile open or commit fails, only `file.errorString()` is returned, so the user never learns which target failed. I plan to route every message through `QCoreApplication::translate` with a "Download" context and use `%1`/`%2` placeholders. That keeps the word order free for translators, where concatenation would fix it. The open failure and the commit failure will share one source string, "Cannot write %1: %2", which means one translation covers both. The curl error text built into `reason` stays as it is. The same context-per-class pattern is being applied to the pack and template editors at the same time.

The abort text is also read outside this function, by a test, so it stays a shared constant; `translate` takes a plain `const char *`, so it can't stay a wide literal. I'll make it a plain char array marked with `QT_TRANSLATE_NOOP` under the "Download" context. lupdate then extracts it, and `translate` can look it up at runtime. The header needs `QCoreApplication` for the macro. The test has to compare against `QString::fromUtf8(DownloadAbortedText)`. With no translator installed, `translate` returns the source text, so that comparison should hold. A test should pin down that an aborted transfer still reports exactly that text and keeps the old file. It would help to also check that a write failure mentions the target path.